The buffer-refill test for large plain netpbm images only uses images whose pixel values are separated by whitespace. It never covers plain PBM as netpbm's own tools write it: digits packed with no spaces, lines broken after 70 digits and at each row's end, sometimes with CR LF. We want that layout read across buffer refills to match the byte-by-byte reading exactly. A fast path that mishandles packed digits or stray line endings would otherwise go unnoticed.

The test LargePlainImagesReadAlikeAcrossBufferRefills builds six images from a seeded generator. The first three come from LargePlainImage and the last three from LargeSimplePlainImage, with variant cycling 1 to 3. Each image is cut in many places, and the results are compared against a byte-by-byte read. None of these images has single-digit PBM samples packed with no separators. That is the layout where a fast reader most likely takes a different path, since each character is a pixel and the line breaks fall inside a row. So I am adding a seventh image from a new generator. It is a 389 by 170 P1 raster, which gives rows that don't divide evenly by 70. It breaks lines after every 70th digit unless that digit ends the row, and about one break in nine is CR LF. Every row ends in a newline. On the third-to-last row, a coin flip sometimes puts a "2" before the newline. A 2 is not a PBM pixel, so that should end the raster early and exercise the error path with the same position and EOF state as byte-by-byte reading. Like the others, it ends with "\n17 0042 9" so the numbers read afterwards are still checked.

The loop bound goes from 6 to 7, and image 6 picks the new generator ahead of the simple/variant choice. For image 6, simple is true and variant works out to 1, but the new generator ignores variant. The code below that finds where the raster starts counts two header lines for the simple PBM. That matches this header, which has no maxval line, but I should still check that it reads the right lines for image 6.